When the list file reader is given a category mask, it checks record order only against the last record it kept, not against every record in the file. A file with a record out of order next to a filtered-out record therefore loads under a mask but is refused without one. Whether a file is well formed should not depend on the caller's filter. Every record should be checked for order, dropped or not, so that a file is accepted or refused the same way with or without a mask. Only the set of records kept should differ.

The current test states the present behaviour. With records X (0x10, category one), Z (0x40, category two only) and Y (0x30, both categories), reading with mask `one` returns QX_OK with X and Y kept. Reading with mask 0 returns QX_ERR_INVALID. So the reader probably updates its "previous digest" only when a record passes the mask, and a dropped record is never compared. That lets Y sit below Z unnoticed. One case is already refused either way: a dropped first record followed by an all-zero digest. Nothing is kept there, so the comparison falls back to the all-zero starting point.

The fix I want is to compare each record against the one read just before it, before the mask is applied. Then advance the previous digest on every record, and apply the mask only to decide what goes into the result array. The simpler-looking option is to keep comparing against the last kept record and treat that as the meaning of "order". I reject it because it makes validity depend on the filter. A damaged file could then load for one caller and fail for another, and problems would only surface later for whoever asks for every category. The order check belongs to reading the file. The mask belongs to choosing records.

A few edge cases need pinning down. Duplicates must be refused even when both copies are dropped, which means the check is strict, not "at least". A dropped record that sits above the next kept one makes the file invalid. A file whose first record is dropped still needs the following record to lie above all zeros. This now follows from the general rule instead of being a special case. Files that are in order and drop a record in the middle must still load and keep the right records. I should check that the error returned is the same invalid status as the unfiltered path, and that nothing leaks on that early exit.

The test becomes a table of cases. It covers in order with one dropped, kept 0x10 and 0x50. It also covers a record below a dropped one, a record with a larger digest placed ahead of a smaller one, dropped duplicates, and zeros after a dropped first record. Each file is read with mask `one` and with mask 0, and the status must match the expected status both times. When the load succeeds with the mask, the first digest bytes of the kept records are compared.